ProjectViewModel carries the transport itself: start and stop of playback and recording, the playhead position, and the playing and recording state. That makes an already large class larger. The transport should be a separate object that the project exposes, and every caller should go through it, including benchmarks and tests.

Today the benchmark that ticks with a MainWindow starts playback with project.startPlayback() before the device thread runs and stops it with project.stopPlayback() after the join. The transport controls are being moved off ProjectViewModel. The project will expose a transport property, a TransportViewModel reached through GetTransport(), in place of the old playhead, isPlaying and isRecording properties. So these calls have to go through that object. I am keeping GetTransport() returning a pointer and calling it inline, not caching it in a local. That matches how MainWindowViewModel's toggles and the other tests are written.

The same swap applies everywhere a caller used the old methods. That covers the toggle logic in MainWindowViewModel, the MainWindow transport tests, the JACK application tests and the reload and view-model tests. Getters like GetIsPlaying and GetIsRecording are still read on the project in those callers, so I leave those reads alone. QML bindings that used isPlaying or playheadPositionInSeconds on the project probably need a look too. The benchmark should still measure the same thing, a tick while playing, so its counters and timing loop stay as they are.